On Windows, replacing a project file first joins every piece of its new content into one string, so each replacement holds a second full copy of the output in memory. Replacements are also about to run several at once on worker threads, which multiplies that cost. The file-replacing code should write the content as the sequence of pieces it already is, with no combined buffer. Everything else about the replacement must stay as it is: the writes, flush, attributes and the rest of the behaviour.

Today WriteAll takes one string_view and loops over it, giving WriteFile at most 1u << 30 bytes per call. It fails if WriteFile returns false or reports zero bytes written. ReplaceRegularFile passes its content straight to WriteAll, and the caller builds that content with JoinedPieces, a string made by appending every piece. Because Replace is moving onto in-flight threads that keep the NewContent alive through a shared pointer, the pieces already live long enough. The joined copy is pure overhead, and with several jobs in flight it adds up.

I'll make WriteAll and ReplaceRegularFile take a std::span<const std::string_view>. WriteAll then runs the same chunked loop over each piece in turn. Writing piece by piece costs a few more WriteFile calls, but the temporary file is written front to back either way, so its bytes don't change. I won't gather the pieces with a scatter write. WriteFileGather needs page-aligned buffers and an unbuffered handle, which doesn't fit arbitrary string_views. Empty pieces skip the inner loop, so an empty span or empty pieces still give an empty file and return true. The 1 GiB cap per call still applies within a single large piece.

The callers must change too. Replace hands pieces->pieces straight to ReplaceNow, and JoinedPieces goes away. The tests now pass a static array such as kNew instead of a literal. The existing replace tests then show that a single piece still gives the same content. One more test would be worth having: several pieces, some of them empty, should end up on disk exactly as their concatenation.